When files are added to the batch queue, each source file is read on the main thread. If a file stops answering (for example, a stalled network file), the whole window freezes until the read returns, and the user cannot get out of it. Adding files should keep the window painting, show progress once a read takes a while, and let the user cancel. A cancelled file should be dropped quietly, without an "unknown media file" message.

Right now AddOneFile and AddSeveralFiles each build a TTaskAssembly and call it directly. The prober behind it, a TProberSource made from the engine's own prober, opens files synchronously, so a stalled file holds the event loop. The two methods also duplicate the same guard, ReleaseFinishedRun, and TAddHost setup. I'll fold both into one private Add that takes a pointer to the TTaskAssembly member to run. Around that call, Add gives the prober a run-aside function that forwards to host.RunAside, and clears it afterwards. For that, prober_ has to be held as a TProberSource rather than an ISourceProber. It will probably be built from the whole engine so it can replace the engine's prober later (AdoptProber). The default RunAside runs the work in place, so hosts that don't need threading keep the old behaviour.

Edge cases: a read that is cancelled goes on running detached, so it must own everything it uses. That is why the prober is swapped out rather than shared, and why the hook lambda is reset once the add ends, since it captures host by reference. ProbeSource has to check Cancelled() so no failure message appears. A test should stall one file among good ones. It should check that the main thread never goes long without turning, and that cancelling leaves the earlier files added.